The teacher switch decodes its on/off setting itself. It reads the address parameter and the stored value as text, matches them against "1" and "0", and writes "1" or "0" back. The DOM layer should answer and accept plain on/off values, so the switch no longer handles raw strings.

Today TeacherSwitch keeps its own kOn and kOff constants and an onOff helper in an anonymous namespace. That helper turns an optional string from dom::addressParameter or dom::stored into an optional bool, and anything other than "1" or "0" counts as no opinion. On turn(), when the switch is not forced, it calls dom::store with kOn or kOff. So the string protocol for this setting lives here, while the DOM layer only passes text across the JS boundary. Every read means building a val and, unless it is null, copying it into std::string.

I am moving that decoding down. The DOM layer gets dom::addressOnOff and dom::storedOnOff, which return std::optional<bool>, and dom::storeOnOff, which takes a bool. The JS side then answers with a number. I expect 1 to mean on, 0 to mean off, and anything else nothing. This keeps the switch's rule that anything unrecognised says nothing, and it removes the string round trip. After the change, the switch's constructor builds m_choice straight from those calls, and turn() stores the bool it has. A test should confirm three things. Address "1" forces the switch on and "0" forces it off. Junk or a missing value falls back to the remembered state, or to suggested. A turn that is not forced persists so that a reload reads it back identically.